Command-line jobs that work on one map of a project (render, export, dump, resave) have no lighter way to open it than the full editor open. That path builds the tree, loads the first map, points at every table and may ask questions. These tools need only the project file, sometimes the tiles table, and sometimes the tile pictures, and then the map they name, with the editor's usual errors.

Today EditorSession::openProject runs every step. It reads the project file, builds the tree, points at the tiles table, loads the tile pictures and palette, reads the first map, resets the brush and points at the other tables, and through openProjectAsking it can offer repairs. A headless tool reusing this pays for the tree and the first map, which it never wants. It also cannot stop after the project file for a dump. I am adding a tool-only open to the session header. It runs steps 1, 2, 4 and 5 up to an enum ToolNeeds level (ProjectFile, TilesTable, TilePictures, defaulting to the full set). It has no tree, no map, no other table and no prompt, and damaged pictures are left in tiles().unreadable() instead of being reported.

The steps should be shared, not copied. I'll move reading the project file, building the tree and resolving a listed map's path into an opening helper, and wrap both opens in a routine that closes the session on any failure, so nothing is left half open. The tool layer then gets openProjectMap: the tool open followed by openMap on the named map. Tests should check the following. Each needs level opens no more than it asks for. A failure leaves the session closed. A damaged picture still opens and is listed as unreadable, with no prompt.